When the program exits while the curses backend holds the terminal, the way out depends on file-wide flags in the backend to remember which extra modes were switched on: button-motion mouse reporting and Alt-as-ESC. Only one backend may hold the terminal at a time. The wanted outcome is that every exit still switches those modes off before curses lets go. The state should belong to whoever holds the terminal rather than to loose globals, so a stale flag cannot leave the user's terminal in a strange mode.

Today the backend keeps g_dragOn, g_metaEsc and g_open as file-scope globals. Its RestoreOrdinarily goes through LeaveTerminal, which reads those flags, writes kDragOff and kMetaEscOff, then calls endwin. I want the flags to live on NcursesBackend::State. The exit path, which has no backend object to ask, should then get the bytes handed to it up front. So SetOrdinaryRestore gains a modesOff argument that defaults to empty. It copies at most the size of g_modesOff (64 bytes) into a static buffer, and keeps nothing when fn is nullptr. When a restore function is set, RestoreTerminal writes those bytes with term::WriteRaw before calling it. RestoreOrdinarily then shrinks to curs_set plus endwin. The "already in use" check can ask term::TerminalHeld, which is simply whether an ordinary restore is set, and g_open goes away.

The backend must call SetOrdinaryRestore again with State::ModesOff() whenever dragOn or metaEsc changes. It must clear it with nullptr when it lets go; that needs a look at every call site. The terminate handler probably still calls the restore function directly and may need the same write first. Tests should check three things: the mode-off bytes come before endwin on exit, nothing is written after a clear, and a second open is refused while one is held.